The static analysis run still flags the `std::strerror` calls in the cp and mv error paths, where failed file copies and moves are reported, as concurrency-mt-unsafe. On glibc these calls are fine. The check should pass cleanly, and the reason each warning does not apply should be recorded beside the code.

`Copy` and `Move` call `sd_update_files::CopyFile` and `MoveFile`. On a nonzero error code they print a cp- or mv-style line to stderr, using `std::strerror(err)` for the text. clang-tidy's concurrency-mt-unsafe check flags `strerror` because the standard allows it to return a shared static buffer. On glibc, known codes map to constant strings, and the text for an unknown code is kept per thread, so these calls do not race. Switching to `strerror_r` would add buffer handling and GNU-versus-XSI return-type differences for no gain. A NOLINT naming the check, with that glibc reason written next to it, is the smaller and more honest fix.

The same cleanup probably covers other files too: `strsignal` with a similar per-thread rationale, and `sleep`. Any further sites still need a look. There is no behaviour to test. The check is that clang-tidy reports nothing on these lines and the error output is unchanged.